The settings page behaves badly in a short window. After pressing a button near the bottom of a panel (rules save, AI save, opening notification settings), the feedback line can land outside the visible area, so the outcome goes unseen. Switching to another section keeps the old scroll position instead of starting at its top. When a button disables itself after use, keyboard focus jumps to some unrelated control. Changing the appearance, or removing a key (which turns automatic advice off), must report clearly when the change applies now but cannot be written to the settings file. An untouched first run of the AI panel should have nothing to save.

`SettingsView::setSection` clears the feedback and collapses the context panel whenever the new section is not AI, then shows only the chosen panel. Nothing resets the vertical scroll bar, so a new section opens wherever the previous one was scrolled. `refresh` reads the saved state, rebuilds the current panel and sets the feedback symbol, colour and text. It does not check whether that line is visible. It also does nothing about focus. So when a save button disables itself after a successful save, Qt moves focus to whatever comes next in the window's focus chain, which can be outside the panel altogether.

For the section change I reset the scroll bar to 0 inside the branch that already runs only on a real change of section. That way re-showing the same section does not jump. For the feedback, `refresh` is where the text is set, so I add a request flag that `refresh` consumes by bringing the feedback line into the scrolling viewport. Doing this on every refresh would scroll the page under the user for no reason.

Focus is the harder part. I could call `setFocus` in every button handler, but that repeats the same logic in each handler, and any new button would need it too. Every disabling goes through `refresh`, so that is where I handle it. Before rebuilding, I record the focused widget, if it belongs to this page, and the scroll value. Afterwards `keepFocusNear` checks whether that widget can still take tab focus (enabled, visible to the page, has a tab focus policy). If it cannot, I walk the focus chain restricted to the area that holds the widget: the context panel, the current section's panel, or the page as a fallback. I take the nearest usable control after it, or failing that the nearest one before it. I also keep the original control as an anchor. Once it can take focus again, and the substitute still holds focus, focus returns to it. Once the user moves focus elsewhere, the anchor is dropped. I pass the recorded scroll value along, probably so that moving focus does not leave the page scrolled somewhere unexpected. How it gets used still needs a careful look when I finish that function.

Edge cases: the focused widget may not be in the page at all, in which case nothing happens. It may not be found in the panel's chain, in which case nothing happens either. No neighbour may be usable, in which case I leave focus alone. The onboarding sheet has the same problem with its reminder button, which should hand focus to the start button, so that needs a similar fix outside this file.

The storage failures need a look in the appearance and key-removal paths. Both must end with the shared "not written" message marked as an error, while the new value still holds for this run. For key removal, that message follows the removal confirmation. The AI panel on a first run should show "已保存" on a disabled save button with no unsaved label until a model is typed.

In the tests, I block writes by replacing the settings folder with a plain file after the page opens. I stub the keychain to succeed and answer the confirmation with "移除密钥". For visibility, I use a 1132×420 window and scroll the button just into view at the bottom edge. Then I click it and assert that the feedback line lies fully inside the viewport. This covers the notification-settings failure, the refused AI address and the rules save. For focus, I press via Tab focus and Space, so focus is real, and expect the rules save to hand focus to the restore button and the AI save to the privacy button. I also scroll to the bottom, switch to AI, and expect the scroll bar at 0. The test file needs `QScrollBar` included.